The filter-scene benchmark renders one movie: a blurred background that stays still, plus buttons that pulse every frame. Now that instances with filters or cacheAsBitmap keep their layer while they do not change, that scene mostly measures reusing the background layer. Nothing measures the case where the blurred background moves and must be filtered again on every frame. I want the current benchmark kept as it is, plus a variant with a moving background. Then the benefit of reuse and the full filtering cost are both visible and can be compared.

Today `filterScene()` builds one movie. The background is defined from eight gradient strips, a disc follows, and in each frame the instance at depth 1 is placed with a blur filter. It gets `characterId` 3 on the first frame and is a move after that, with no matrix set. Each frame also places twenty more objects. `BM_FilterScene` renders this at 1920×1080 with the arguments 2 and 1. The renderer is gaining a per-instance layer cache that skips redrawing when nothing in the clip changes. So the depth-1 instance here is probably blurred only on the first frame, and the benchmark stops showing what a full filter pass costs.

I'd rather not copy the scene. I'll give `filterScene` a `movingBackground` flag. On each placement of the background I set `hasMatrix` to that flag and `matrix` to `Matrix::translate(frame * 20, 0)`. When the flag is false the matrix should be ignored, so the old scene stays the same. When it is true, the translation changes every frame after the first, which should change whatever the cache compares and force a redraw. The first frame uses a zero translation, and that frame places the character anyway. Setting the matrix on frame 0 is harmless. How the cache decides that the content changed still needs a look in the renderer. If it keyed only on the children and not on the instance's own matrix, this variant would measure nothing new.

`BM_FilterScene` calls `filterScene(false)`, and a new `BM_FilterSceneMovingBackground` calls `filterScene(true)`. Each keeps its bytes in a function-local static, so the movie is built once, and each then goes through `renderFrames`. I register the moving variant only at {1920, 1080, 2}. That is enough to compare against the matching static case without doubling the run time. Comments above both benchmarks will say which one measures reuse and which one cannot reuse anything.

While I'm editing this file I'll rewrap two overlong lines: the gradient `addFill` call and the ffmpeg command string in `videoScene`. These are formatting changes only and don't change what runs.

The benchmark makes no assertions, so correctness rests on the unit test that comes with the cache. That test should pin down that the first render draws every cached layer and that an immediate re-render draws none with identical pixels. It should also check that restating the same filters on the next frame draws none. Moving a child inside a filtered sprite should redraw exactly that one layer and change the pixels, and a new view size should redraw everything. That fits the renderer counting `layersDrawn()` per render. For the benchmark it would help to confirm once, probably by hand through `layersDrawn()`, that the moving variant really draws the background layer on every frame.